The design view renders preformatted text with one blank line too many: when the source has a line break right after the opening pre tag, that break shows as an empty first line, while browsers ignore it. Blocks are also reused too eagerly: an empty current block can absorb content that belongs on a new line after a finished block. The design view should match what a browser shows. The page image cache should also be usable by other parts of the design view, not only the renderer.

Today the renderer's header defines `ImageCache` itself: a map from path to `QImage`, read once, with a null image for unreadable files. Anything else that wants page images has to include the whole renderer header. I am moving the class unchanged into its own header next to `PositionMap.h` and including it here. That lets me drop the `<QImage>` and `<map>` includes, since nothing else in this header needs them.

In preformatted text, the first line end after the opening tag gets inserted like any other character. HTML says it is dropped. I am adding a `m_skip_line_end` flag, set when preformatted text starts. The first character then clears it, and if that character is a line end it is also swallowed. Edge cases: a pre that starts with text, a pre with only a line break, a CRLF pair, and nested inline elements before the first character. The flag has to be reset in each of these so it cannot leak past the first character.

`start_block` currently takes the element and reuses any empty current block. The element is not needed for the decision. What matters is whether a finished block left a break pending. So the parameter goes, and every caller needs updating. The counter `m_images_added` becomes `m_fields_added`, so it now counts fields in general. Its uses in the source file need checking. Tests should pin down that the leading newline is not shown, that a second newline is kept, and that content after a finished block always starts a new block.